When the calendar becomes unusable partway through an Outlook export or synchronisation, for example because the server or collection has gone away, the run keeps going. Every remaining appointment fails in turn, and each failure is recorded as a separate "was not saved", "was not written", "was not deleted" or "was not read" note. The user ends up with a long list of misleading per-item errors instead of one clear failure. When the calendar as a whole is unavailable, the run should stop and report that single cause. Ordinary failures on individual items should still be noted and skipped as they are today.

Today each per-item step wraps its work in a try block and hands any failure it catches to noteError. This covers UpdateAppointmentItem, each occurrence in ExportRecurrenceChain, the match-or-export loop in SynchronizeWithStorage and its deletion of remaining items, and the match-or-import loop in SynchronizeWithOutlook. Some of these blocks catch std::exception and others catch calendar::CalendarError. Either way the handler cannot tell "this one item was rejected" apart from "the calendar cannot be used at all". calendar::CalendarUnavailableError already describes the second case and probably derives from CalendarError, so today those broad handlers swallow it.

Rather than reworking noteError or checking after the loop whether every item failed, I will put a handler for CalendarUnavailableError ahead of the existing ones in each of these blocks, and it will simply rethrow. The per-item behaviour for every other error stays exactly as it is, and the fatal case propagates out of the run. The handler has to come first, before the CalendarError or std::exception handler, or the broader handler would catch the exception before it. The nesting matters too. ExportRecurrenceChain calls UpdateAppointmentItem for each occurrence, so it is not enough for the inner function to rethrow. The outer block must let the exception through as well, and the same holds wherever these functions are called from inside another guarded loop. Whatever starts the run still needs a look, to make sure it reports this exception to the user as one failure.

A test should use a provider that throws CalendarUnavailableError on store and on delete. It should check that the run ends with that exception, and that it does not return with a noted error per item. It should also check that no later items are attempted. A provider that throws a plain CalendarError should still produce one note per failing item, and the run should finish.